When a file that is a valid SQLite database, but not a repository, is opened as a repository, the user gets no clear explanation. The user should be told plainly that the file is a SQLite database lacking the INFO table that names a repository. Without that, it is easy to mistake a wrong path for a damaged repository.

The repository messages in kMessages cover list-file problems and interrupted copies, but none covers a file that SQLite opens cleanly and that has no INFO table naming a repository. Alongside this, the SQLite connector is gaining openFailure, which turns a bare SQLITE_CANTOPEN into a file-system reason through sqliteCannotOpenReason. That handles a missing file or parent folder, or a folder given where a file is expected. It does not handle a path that opens fine but holds some other database. That case needs its own VQB_MOD_REPOS message, and I am giving it the free code 1336. The %s takes the path. The wording says the file is a SQLite database, so the user knows the path itself is fine and only its contents are wrong.

I still need to find the repository-opening code that checks for INFO and make it raise 1336 where it now reports something vaguer. A test should open an empty SQLite file, or one with unrelated tables, as a repository and pin down that this message comes back with the path substituted. It should also check that a real open failure still reports the file-system reason, not 1336.